YAML escapes such as \0, \e or \x7f let a description file put control characters into names and descriptions. Today a NUL in a description ends in a Go formatter error, and one in a name is silently mangled. Such input should instead get a clear error naming the field and showing the character.

This file holds the parameterised error cases for whole description folders, each pairing a fixture with its expected message. Right now nothing checks the decoded scalar text, so whatever a double-quoted escape produces goes straight into names and descriptions. From there it reaches the generated Go. The fix belongs where text is read, in the DocNode accessors. Text and ScalarText refuse control characters but still let tab, CR and LF through, because prose may need them. A separate name check also refuses those layout characters. Doing it in the parser is better than validating later in codegen, because here the key path and file position are still known.

I'm adding two cases. `name_control` builds on the shared kUser prefix with an attribute name "pa\0id". `description_control` puts "a\0b" in a method description. Both expect the message to show the character as \x00 and to quote the short text with the character escaped.